The HL7 host can't be watched by ordinary monitoring today. It has no health check and exposes no counters. Transport settings such as the listening address, allowed senders, idle time and TLS also never reach the listener. Operators want optional /health and /metrics endpoints, turned on by a MetricsPort setting in OVHL7.INI, and they want the transport settings to take effect. A bad setting should fail start-up with a plain message that names the key, and nothing should be left half-started.

Right now Controller::start() does five things: it takes the lock, reads OVHL7.INI, writes "HL7 Start at: ", shows the configuration dialog and then starts listening. Nothing reads the operations settings. The listener has no metrics sink, and nothing answers a health probe. My plan is to give the controller a Metrics object and hand the listener a pointer to it in the constructor. The controller also gets an optional HealthServer, owned through a unique_ptr so that "off" is simply null. Then healthPort() can return 0 in that case. A new startOperations() step runs after the start line. It passes the transport options to the listener and starts the health server only when MetricsPort is neither empty nor "0". I assign health_ only after start() succeeds, so a failure never leaves a dangling server. Any OvError is turned into a message that names the INI path, and it is rethrown so that start() reports Failed.

The health callback is healthProblem(). It reports "not listening" when the listener is Closed, and otherwise it opens a probe connection to each configured database. unload() has to reset health_ along with the listener shutdown. The tests should check three things: a bad key makes start() return Failed with the key named, port 0 or an empty port leaves healthPort() at 0, and /health shows the failure reason.